The corpus tests still read every file through the old global store: they allocate it, call the drawing or figure reader on the bytes, and release it afterwards. The plug-in no longer reads that way. It reads through a drawing that the module owns. So these tests check a path the plug-in does not take, and they could pass while the plug-in's own reads go wrong. I want every corpus read, including the damaged and cut-short copies, to go the way the plug-in reads. The counts, texts and end positions the tests look at should be what that read leaves in place.

Today each corpus test does the same steps for every file. It calls `AllocateStore` with the file's size and asserts that it returns 1. Then it calls `ReadFigureFile` or `ReadDrawingFile`, depending on `file.figure`, and calls `ReleaseStore` at the end of each loop step and again in `TearDown`. Afterwards the tests check globals such as `lineCount`, `textCount`, `texts`, `lastReadExhausted`, `lastReadEnd`, `poolCursor` and `textPoolBytes`. The other readers are moving to a drawing passed in by reference. The description path now fills a local `Drawing` through `ReadFigureOrDrawing`. So allocating and releasing a global store around a free-function read is no longer how the plug-in reads.

I could copy the benchmark and read into a plain local `Drawing`. But these tests look at the module-level values the plug-in sees after a read, not just whether parsing succeeds. Going through the module's own drawing type, as the reader unit tests now do, keeps those values in place after the read. I'd still confirm that each global the tests read is really left set by that path and isn't only a field inside the drawing. I'll keep the drawing in a file-scope `std::unique_ptr`, since the fixture's `TearDown` and the free `Read` helper both need it.

The `Read` helper becomes the one place that does the whole read. It frees any previous drawing first and only then makes a new one, so two drawings never exist at once and one can't overwrite what the other left. It calls the module's `Read` with the bytes, the size and the figure flag. Allocating the store now happens inside that call, so the old assertion on `AllocateStore` turns into a check that the answer is not `kReadNoStore`. Because that check lives in the helper, each call site drops its own allocation line. Each `ReleaseStore` becomes a `reset` of the pointer, in the loops and in `TearDown`.

Edge cases. In `DamagedCopiesEndCleanly` the cut loop starts at `cut = 0`, so the first shorter copy is empty. The old code asserted the store could be allocated at size zero. Now the module decides, and if an empty input comes back as no-store the new check will fail. That needs a look rather than an assumption. The first full read in that test ignores its return value but then reads `lineCount` and `textCount` as the baseline, so those values have to stay valid after the read and until the `reset`. `KnownCounts` also checks the counts directly after `Read`, and they must still be in place at that point.

Nothing else in this file needs to change: the corpus loading, the own-drawings list and the expected counts stay as they are. The reader unit tests are switching to the same module-drawing pattern, and `DescribeDrawing` and the benchmark helper are moving to a local drawing. Include `<memory>` and `host/module_state.h` here.

The tests should pin down the same things as before, now on the plug-in's path. Every corpus file reads to a non-negative answer without running out of input. The known file gives 1642 lines and 4 arcs, with the rest of its counts unchanged. Cut or randomly damaged copies never report an end past their length, never count more lines or texts than the whole file, and never move `poolCursor` past `textPoolBytes`. None of these reads should come back as the no-store answer.